The UI tests have no way to reach the program's About box through its system menu. Ending a test display also SIGKILLs the X server only after the window manager stops, which is unlike a display really going away. Tests of display loss need a clean, realistic shutdown.

Today EndServer closes our own connection, sends SIGTERM to the window manager, and then stops the server with SIGKILL. That gives the server no chance to shut down on its own terms. It also means clients see the window manager leave before the display does. I want the server to get SIGTERM, and to get it first, so programs lose the display the way they would for real. The window manager probably dies with it, and the later SIGTERM covers the case where it does not. I still need to check whether StopChild escalates and waits, because a server that ignores SIGTERM could linger.

For the About box, I press alt+space and wait up to 10s for PopupMenu to report a menu; if none appears I return 0. I pause 200ms because the menu takes the keyboard only once it is up. Then I press "a" and wait for the box's titled window. A test should confirm the box opens for the program's pid, and that the program exits when the server goes.